On the Wz18 attachment, an exemption year of 0 should count as "no year given": poz. 27 (the year box, QRL_rok) should stay empty while the section's amounts still print. The same reading is wanted on the other forms with such a year box. Every amount in the Wz18 tables, on both sheets and in the last column as in the others, should also end at the right edge of its box. Both points keep the printed attachment matching the official form.

The year on TF_wz18_2 comes from pitz[1].rokzw. I expect a 0 there can still reach QRL_rok as a literal year instead of a blank. Any fix should blank only the year box. It must not treat the whole section as absent, because the amounts are still real. So the test builds the exemption return with inf_dod set to {4, 0} and rokzw set to 0. It then checks that QRL_rok prints "" and that QRL_w1 still prints "3.690,00". The W36l18_1 and W36182 year boxes should get the same rule so the forms agree. Whatever handles the zero has to live where each of those pages fills its year.

For the alignment, I could render PDFs and look for words inside their boxes, as the words-in-fields helper does. That needs data for every cell, though, and it only proves that text lies inside a box, not that it ends flush. A purely geometric check over the layout is cheaper and covers every amount element. For both Wz18_1 and Wz18_2, I take each element with amount_decimals of 0 or more. I look up its field's area in the form and assert that the area exists. Then I require the box's right edge minus the element's right edge to fall between 0 and 12. A negative value means the text overflows the box. A gap above 12 means the design rectangle stops short, and since a value sized to its text grows leftwards from that edge, the number prints visibly inset. The failure message for a gap above 12 names the unit, the element, the gap and the field. Layout rectangles that fall outside this range, probably in the last column, have to be moved.